Planning a put back keeps its own per-drive tally of the room that earlier entries will take, in a class of its own that stats each path's nearest folder to find the drive. The shared room-shares code already tallies room per drive for other moves, so there are two ways of counting, which can drift apart. Put-back planning should count on the same per-drive shares as the rest of the room checks. Each entry should still be checked against the room already claimed on its drive by earlier entries in the plan, and a batch that is dropped should give its claim back.

Today `plan_put_back` holds a `PlannedRoom` and passes it through `place_block` into `put_back_write_block`. For each entry, that function asks `on_drive_of(*nearest)` for what earlier entries took on the drive and adds that to the folders made on the way down, the copy's bytes and `kRoomMargin`. It compares the total with `free_space(*nearest)` and then records `made + copy->taken` with `add`. `PlannedRoom` works out the drive by calling `::stat` on `nearest_folder(path)` and keeps a vector of `dev_t` and byte pairs. Before each batch, `plan_put_back` copies the tally into `planned_before`, probably so a refused batch can be rolled back.

That is a second copy of what `std::vector<RoomShare>` already does: one share per drive, merged by `add_to_drive`. I'd rather have one representation than keep a class that can disagree with the shared code on how it resolves the drive. I could keep `PlannedRoom` as a thin wrapper over the shares, but a wrapper adds nothing. The planner should hold a plain `std::vector<RoomShare>`. Next to `add_file_room` and `add_shares` I'll add two small helpers. One adds bytes as they are to the share of the drive that holds a folder, found through `drive_of`. The other reads back the `need` of the share whose drive matches, or 0 when that drive isn't among them. After that, `PlannedRoom` goes, with its definitions and the `<sys/types.h>` and `<utility>` includes that only it used. The put-back header needs `core/room_shares.h` for the new pointer type in `put_back_write_block`'s signature. Its default stays `nullptr`, so callers that pass nothing are unaffected. The `planned_before` copy keeps working because the vector copies like the class did.

The edge I need to check is a folder whose drive can't be found. `PlannedRoom` skipped the add and answered 0 when `stat` failed. With the new helpers, that depends on how `drive_of` handles a failure, and I still need to look at it. Since each share also keeps the folder it came from, that folder can later feed `short_share` or `room_cause` if the planner wants the shared cause wording.

A test should plan two entries that go back onto the same drive and check that the second is refused once its own need plus the first one's taken room exceeds the free space. It should also check that entries on different drives don't add up, and that a dropped batch leaves the tally as it was before it.